The disabled look of these glyph icons is regenerated from the cached normal pixmap on every request, even though the result never changes for a given size. Toolbars and menus often ask for disabled pixmaps, so this repeats style work on every paint. Disabled pixmaps should be cached per size just as normal ones already are, and the pictures should come out the same as they do now.

Right now `pixmap()` caches only the drawn glyph, in `m_drawn` keyed by side. For `QIcon::Disabled` it takes that cached pixmap and runs `QApplication::style()->generatedIconPixmap` on it every time, which returns a new image each call. The cache is also filled through a non-const `operator[]`, so a lookup at a new size inserts a null entry before the draw. I want the cache key to carry the disabled flag as well as the side. Then a disabled lookup either hits the cache directly or gets built once from the normal pixmap and stored.

For the key I use `std::pair<int, bool>`. That needs `<utility>`, and it probably relies on Qt's `qHash` overload for `std::pair`, which should be checked against the Qt version in use. The disabled path gets its source by calling `pixmap(size, QIcon::Normal, state)` recursively, so the normal entry is cached first and the glyph is drawn only once. The `state` parameter gets a name so it can be passed along. Sizes of zero or less still return an empty pixmap before any cache access.

A useful test requests the same size twice in disabled mode and expects equal `cacheKey()` values. It should also check that a normal and a disabled request at one size give different pixmaps.